The quick-save slot has no thumbnail, yet the show-thumbnail command displays one for it anyway. Any slot outside 0 to 999 is mapped onto a numbered slot's thumbnail file, so a quick save shows another save's picture. Thumbnails that are the wrong size for the width and height in their headers are also a problem: they should be refused, not shown, and refusing one should not mean reading the whole file first, however large it is. For any out-of-range slot or badly sized file, the command should return 0 and create no object, while numbered slots with proper thumbnails keep working.

Today `GetThumbnailFileName` takes the slot modulo 1000 and drops the sign. That gives -1 and -1001 "thumb001.gra", 1000 "thumb000.gra", and 1999 "thumb999.gra". The header comment even admits that such names are never written, since `SaveGame` only saves a thumbnail when `IsNumberedSlot(slot)`. When the show-thumbnail command (0x01030405) gets a quick-save slot, it therefore finds a real numbered slot's picture and shows it. That is the first bug. It comes from the name mapping, not from the display code.

I'll fix it at the name itself. `GetThumbnailFileName` should return an empty string for any slot that is not numbered. Guarding only inside the command would leave the misleading mapping in place for whatever else calls it. The display path then has to treat an empty name as "no thumbnail": return 0 and create no object. That path still needs a look to confirm it does not try to open a file called "" or a bare save-folder path.

The second bug is about size. A thumbnail's header gives its width and height, which fixes the file's exact length. I will accept only a file of exactly that length. I could read the file whole and compare afterwards, but that wastes work on a huge file and can exhaust memory, so the length has to be checked before any bulk read. The check also needs the full 64-bit length. A file 4 GB longer than a valid one has low 32 bits that match exactly, so a 32-bit size would let it through. The slot-file reader is already moving to `GetGameFileLength`, and the thumbnail loader should probably use the same call. The loader goes through the image cache, so I must make sure a refused file leaves nothing in the cache.

The edge cases I'll cover are these. Files one byte over and one byte short must fail. A file holding the 16-byte header plus 4×3×4 pixel bytes but not the rest of the layout must fail, and so must a file of the header alone. A 2 GB file must fail, and so must one of 4 GB plus the valid size. The test builds these as sparse files with `std::filesystem::resize_file`, so only the head is actually written. Between cases it deletes any object it made and calls `InvalidateCachedImage`, so that one case's result does not carry into the next.

For the quick save, the test writes thumb000, thumb001 and thumb999. It then checks that slots -1, 1000, -1001 and 1999 each give a result of 0 and no object 500. Finally it checks that slot 1 still returns 500, proving that the files are valid and that only the slot mapping refuses them. For the size test, the exact-size case must return 500 and create the object, and every other case must return 0 and create nothing.